Undo and redo have to tell assistive technology what part of the text changed. Today the only way to learn how much a stored text and an edited copy share at either end is to read both through, which is slow on big files. The store should answer this quickly, and the fuzzer should hold the answer to the flat text.

The store's header is getting SharedPrefix and SharedSuffix as friends of TextStore. Both work through a LeafWalk that can now also go backward, and that walk passes over chunks the two trees share without reading them. Flattening both texts and comparing them would be simpler, but it costs time in the whole length. Undo keeps snapshots that share most of their chunks with the current store, so skipping the shared nodes is what makes the answer cheap. The benchmark is a copy with one unit in a line in the middle replaced by two.

For the fuzzer, every snapshot is already compared with the store at the end, so that is where these two checks go. I compute the common head unit by unit on the flat strings, up to the shorter length. Then I compute the common tail, limited to the shorter length minus the head so the two cannot overlap. The store functions must give exactly those numbers, with SharedSuffix getting the same limit. Empty texts and identical texts fall out of the same loops.